Reading a large landscape heightmap through the Python landscape library costs far more memory and time than it should. GetHeightmapData first pulls the whole extent into one 16-bit array and then copies it value by value into the 32-bit output, so every read briefly holds the heightmap twice, and the second copy runs through memory long after the first has left the cache. Writing back with SetHeightmapData spends its time in a slow per-element clamp loop. Both directions should scale to big landscapes, with every vertex read back exactly as written.

Right now GetHeightmapData checks the extent against MaxHeightmapSamples and then asks GetHeightDataFast for the whole rectangle at once. The heights land in a zeroed TArray<uint16> sized to the full Count. A second pass widens each one into HeightData. For a large landscape that means two full-size buffers alive together. The widening loop also reads a buffer too big for the processor's cache, so it waits on memory rather than doing work. SetHeightmapData does the same sort of thing the other way: an indexed loop over two TArrays, clamping each int32 into 0..LandscapeDataAccess::MaxValue.

I don't want to drop the 16-bit buffer altogether, because GetHeightDataFast writes uint16 and HeightData is int32. I also don't want to read one row at a time, since each call into the landscape edit interface has its own overhead. So I'll read in bands of whole rows, capped by a sample budget of 1 << 15 per band. That keeps each band small enough to stay in cache while it is widened, and the calls stay few. HeightData is reserved once for the full extent and each band is appended to it. The only extra memory is one band-sized scratch array, reused across bands. Count has already been checked against MaxHeightmapSamples by then, so the reserve size fits in an int32.

The band height is the budget divided by the width, but never less than one row. That way a landscape wider than the budget still goes one row per call instead of reading nothing. Width and the loop variable are int64, so MaxY + BandRows can't overflow near the top of the int32 range. The last band is clamped to MaxY and may be shorter. Each band's scratch array is zeroed before the read, so vertices that no component holds still come back as 0, as they did when the whole buffer was zeroed.

For writing, I'll move the clamp into a small helper that takes raw pointers and a count. A plain loop over memory, with no TArray indexing in the body, is something the compiler can turn into vector instructions. The result is the same: values below 0 become 0, values above the maximum become the maximum.

Getting the data in from Python is a separate cost. Turning a long Python list into TArray<int32> has its own fast path for plain integers, and that is worth tightening alongside this. It doesn't change anything here, though.

A test has to cover the banding edges, not just a small flat landscape. A landscape made with CreateLandscape(Scaled(), 63, 2, 3, 2) is 379 by 253 vertices. At that width the budget allows 86 rows per band, so the read takes two full bands and a shorter one of 81 rows, and component edges fall inside bands too. I'll write a pattern that differs between neighbouring vertices, (X * 131 + Y * 7919) % 65536, which stays within 0..65535, so the clamp leaves it alone. Then I'll assert that SetHeightmapData succeeds, that the read-back has Width * Height entries, and that it equals what was written, vertex by vertex. A band written in the wrong place or dropped at a band boundary would then show up.